The benchmark for opening Jet files only measures the two small type fixtures, jet3-types.mdb and jet4-types.mdb, for Jet 3 and Jet 4. They are tiny, so the numbers say little about how long it takes to open a real catalog in the Access format. I want the Jet-open benchmark to also cover the sample disc's actual catalog, the schema and book data, written out as a Jet 4 file. That gives a realistic figure next to the fixture numbers. The fixture cases should stay, and each benchmark label should make clear which file was opened.

Today BM_Layer_OpenJetFile takes a bare file name and joins it to BOOKDISC_FIXTURES_DIR "/jet/" inside the benchmark. It labels the run with that name and the size in KiB, then calls OpenDatabaseFile on it in the loop. Two captures feed it jet3-types.mdb and jet4-types.mdb. Those fixtures are built to exercise column types, not to look like a catalog. So we have no measurement of opening a Jet file that holds the real schema and book rows, and that is the case users hit.

No catalog-sized .mdb is checked in, so the benchmark has to make one at start-up. The tooling probably already does both steps, given that CatalogFile.h and JetCatalog.h exist. tools::BuildCatalogFromSql can build a SQLite catalog from disc/catalog/schema.sql and books.sql under BOOKDISC_SOURCE_DIR. tools::WriteJetCatalog can then convert that SQLite file to Jet 4. I'll check their exact signatures before relying on them. I'll put both outputs in std::filesystem::temp_directory_path(), so nothing is written into the source tree. Building at run time is fine: the build happens when the BENCHMARK_CAPTURE arguments are evaluated, inside the registered lambda each time the benchmark function is called, so it lands outside the timed loop. The cost is that every call of this benchmark's function rebuilds the catalog, though a filter that skips this benchmark also skips the build. The bigCatalog() used elsewhere is generated at start-up, so a similar cost is accepted here.

The cleanest way to handle both sources is for the benchmark to take a full path instead of a bare name. A small jetFixture helper rebuilds the fixture path, and jetSampleCatalog returns the generated one. The label then uses std::filesystem::path(path).filename() so it stays short and readable, and it keeps the size in KiB, which matters more now that the files differ a lot in size. I'll rename the captures to sampleCatalog, jet3Fixture and jet4Fixture so the benchmark names alone show what each one opens. I'll also update the header comment to mention the sample catalog written as Jet 4.

Edge cases: the temp files keep fixed names, so a leftover from an earlier run has to be overwritten rather than appended to. I still need to check whether BuildCatalogFromSql and WriteJetCatalog replace existing files. If two benchmark processes run at once they would fight over the same files. That is tolerable for a benchmark but worth keeping in mind. If generation fails when this benchmark's function is called, the failure surfaces before that benchmark's timed loop runs, which is loud but acceptable.

Beyond this file, the benchmark target probably needs BOOKDISC_SOURCE_DIR defined and needs to link the tools library that provides these headers. The build file needs a look for that. As a check, the sample-catalog benchmark should open without error and show a non-trivial size, and the fixture benchmarks should report the same file names and sizes as before.